A UTF-8 lyric file that has a single stray byte in one line should still read as UTF-8. Probably today that one byte makes the whole file look like another encoding, such as GBK, and every line comes out garbled. Only the damaged line should show a replacement character. The problem should be logged once, naming the file and how many invalid bytes were found, so users can find and fix it.

The timeline already reads GBK and UTF-8 files alike, so it has to guess each file's encoding. My guess is that the guess is all-or-nothing. The file is taken as UTF-8 only if every byte sequence is valid, and otherwise it falls back to GBK. One 0xFF byte inside a forty-line UTF-8 file would then push the whole file into the fallback, and every line would turn to mojibake. That is far worse than losing one character. I want to decode as UTF-8 anyway when the invalid sequences are few compared with the text. Each bad sequence becomes U+FFFD, and I count them so I can report them. The threshold needs care. Real GBK text decoded as UTF-8 gives many invalid sequences, so a small tolerance should not pull GBK files into UTF-8. The existing GBK/UTF-8 test should keep passing, which guards that.

The new test builds forty lines from [00:10] to [00:49] of the same Chinese phrase, encodes them as UTF-8, and puts 0xFF right after the first three-byte character of the [00:30] line. It then checks four things. There are 41 lines, with the blank line first. Only the 00:30 line reads 甜\uFFFD蜜蜜你笑得甜蜜蜜, and all the other lines are intact. There is exactly one log entry. That entry contains the file path and the text "1 invalid", so the log wording has to carry the count in that form.